The link client socket can only connect over plain TCP, so the desktop client and the command-line SQL tool cannot reach a server that accepts only TLS. I want the socket to optionally connect over TLS. The server's certificate should be verified against either the system's trusted authorities or a given file of certificates, and it must name the host or address connected to. When the connection cannot be made, the caller should get an error number and a readable reason. The SQL tool should offer this through `--tls` and `--cacert`. A server that never completes the handshake must not leave the attempt hanging.

Today the constructor creates a QTcpSocket, hands it to FSmartWait and connects its signals. openSocket resolves the port and calls connectToHost. socketConnected duplicates the descriptor and calls connectNotification straight away. socketError maps Qt errors onto WinSock numbers, and errorNotification either passes the code to OnError or throws ESocketError with a formatted WinSock message. waitUntilUp loops on waitForConnected while Connecting() is true. Nothing here knows about encryption, and the only words a caller gets for a failure come from the WinSock table.

I could always build a QSslSocket, since it also connects in plain mode. I would rather keep the plain path on a QTcpSocket and pick the socket type when connecting. A createSocket(bool) helper builds the right object and reconnects the common signals. For the TLS case it also wires encrypted and sslErrors. The constructor uses it, and openSocket calls it again when the current socket type does not match FTLS. The old socket has to go with deleteLater, not delete, because openSocket can run from the reconnect timer or from a handler of that very socket. Since the socket no longer exists when FSmartWait is made, TLinkSmartWait needs to accept its socket later through a SetSocket call. I still need to check how that class holds it.

With TLS, "connected" has to mean "handshake done". In that case socketConnected sets FTLSHandshaking and starts a single-shot FHandshakeTimer for TLSHandshakeTimeoutMs, and socketEncrypted stops the timer and calls connectNotification. Connecting() must stay true while the TCP link is up but the handshake is still running, or waiting callers give up early. For the same reason waitUntilUp calls waitForEncrypted during the handshake. closeSocket clears the flag, and the destructor deletes the timer.

configureTLS requires peer verification and TLS 1.2 or later. If a CA file is given, it reads it as PEM and then as DER. Those certificates replace the system set, because a private authority should not widen into "trust everything plus this". An unreadable file, or a file with no certificate in it, fails the attempt before any connection, with text that says which of the two it is. The name is checked against the target as given, so an address is matched as an address. sslErrors are not ignored. They are only collected, so that the handshake failure which follows can say why the certificate was refused.

There are two new numbers, 12045 for an untrusted certificate and 12157 for any other handshake failure, alongside FLastErrorText. socketError handles the handshake case before the WinSock switch. A server that closes the connection during the handshake can arrive as a disconnect rather than an error, so socketDisconnected reports it instead of passing silently. The same happens when the timer fires. When no OnError is set, errorNotification throws with FLastErrorText for these two codes. SetTLS cannot reuse checkInactive as the string setters do, so it throws itself when the value changes while active. The header, the `--tls` and `--cacert` options of the SQL tool, and its error text all follow from this.

Tests should cover several cases:
- A plain server that closes the connection, and one that accepts but never answers (with a short timeout), both give 12157 and a reason.
- A self-signed server that is not trusted gives 12045 and names the host.
- The same server with its certificate passed as the CA file connects.
- A missing CA file gives 12045 saying it cannot be read.
- Changing TLS while active throws.
- Turning TLS off and on between connections works.